The sources are formatted inconsistently. Some constructors and one-line functions are spread over several lines and others are not. Long calls are broken in different ways. Trailing comments use different gaps, and some namespace-closing comments have two spaces where the rest have one. Each diff then carries layout noise, and it is hard to tell whether an automated format check would pass. The whole code base, tests and benchmarks included, should follow the project's single formatting style so that formatting stops showing up in review.

This framer test file has hand-formatted spots that the formatter would lay out differently. The fixture constructor of the Framer test class puts a single `addBuffer` statement in its own brace block over four lines. The style used elsewhere, for example in the framer's `findStartMarker`, puts short bodies on one line. Two loops that feed chunks of `bytes` wrap the inner `std::vector<uint8_t>` construction after its first argument. That wrap is probably not what the formatter produces at this column limit. It breaks after `feed(framer,` and indents the vector construction under it.

I am not changing behaviour here. The `Framer` fixture still adds one sync int16 channel named "a" with the same capacity and rate. The chunked feeding in `PacketSplitOverManyReadsIsDecodedOnceItsLastByteArrives` and `EndMarkerBytesInsideSamplesDoNotEndThePacket` still slices `bytes` the same way, with the same `static_cast<long>` offsets and the same `std::min` clamp at the end. I could hand-tune each spot to look nicer. Running the formatter over everything instead gives one consistent result that a check can enforce, even where the outcome looks a little worse, such as the separate `};` on the asio `is_match_condition` specialisation.

The same pass has to reach the other sources. That covers the packet framer's constructor initialiser list, the compact switch cases in the listing code, namespace-closing comments reduced to one space, the benchmark registration chains, and trailing comments in the receiver tests. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.